Bodies and aspects are still passed around as bare ints in the chart tests: loops run from 1 to kMaxBodies, pair results and the fake sky's call log hold ints, and "no aspect" is the number 0. The core code is moving to typed bodies and aspects, with an absent aspect expressed as an empty optional. The chart tests should follow suit. They should iterate, compare and index with the typed values, and check "no aspect" explicitly, so that mixing a body with an aspect or a date slot becomes a compile error rather than a silent bug.

Today the chart test file loops over bodies with `for (int b = 1; b <= kMaxBodies; ++b)`. It indexes `Sky().base` and `Sky().speed` with that int, and `FindPair` takes two ints. Expectations compare `p.first` with literals like 1 and 2, or with a constant such as `kPluto`. A pair with no aspect is checked as `aspect == 0`, and the per-aspect tally uses `p.aspect` directly as an array index. The `dates` array is indexed by `kBirth1`, `kBirth2` and `kWorldDate` as if they were plain ints. All of this relies on bodies, aspects and date slots being interchangeable integers. That is exactly what the typed `Body` and `Aspect` now being introduced are meant to stop, so this file has to move with them.

The fake sky header now holds `BodyArray<double>` for base and speed and records `(Body, double)` calls. The aspect and duration tests already iterate with `AllAspects()` and use `Index()` where a number is really wanted. I will follow the same pattern. Loops become `for (Body b : AllBodies())`. Numeric uses that depend on the body's ordinal, such as the `kSpread` lookup, the `0.1 * b` speed, `Deg(b)` and `b % 2`, go through `Index(b)`. This keeps every generated position the same as before. Gtest streaming of `<< b` becomes `<< Index(b)`, since a typed body probably doesn't print as a number. I haven't checked whether it has a stream operator, so converting explicitly is the safe choice.

`kBirth1` and the other date constants now appear to be a typed slot too, while `dates` stays a plain `double[3]` that `ComputeChart` accepts. So I write `dates[Index(kBirth1)]`. I could wrap `dates` in a typed array, but `ComputeChart`'s signature would then need a look, and that is outside the scope of this file.

The aspect changes need the most care. `PairResult::aspect` becomes an optional aspect, so the "none" check compares against `std::nullopt`. The synastry expectation becomes a conditional between `std::optional(kConjunction)` and `std::nullopt`. Both branches must share one type, and wrapping the conjunction makes that work. The tally keeps its slot 0 for "no aspect", because `TotalAspects()` is checked against `pairCount - tally[0]`. Each pair therefore increments `p.aspect ? Index(*p.aspect) : 0`, and the comparison loop runs over `AllAspects()`, indexing `c.aspectCount[a]` by the typed aspect and `tally` by `Index(a)`.

The ordering test collects pairs into `std::vector<std::pair<Body, Body>>` and checks `std::is_sorted`. That requires `Body` to be less-than comparable in the same order as its index. The existing `EXPECT_LT(p.first, p.second)` relies on the same thing. The expected endpoints become `(kSun, kMercury)` and `(kNeptune, kMoon)`, which matches the old 1,2 and 8,10 if Moon sits at index 10 and Pluto is skipped. The comment about bodies 1..8 and 10 says so. The `std::set<std::pair<Body, double>>` in the call-count test likewise needs `Body` ordering. If `Body` is a scoped enum, the built-in comparisons provide that.

What the tests pin down is unchanged: 36 pairs in single-chart mode, 81 in personal transits with chart B's body first and the Sun paired with itself at the start, the Moon excluded, the synastry orb column, the retrograde flags, and each body computed at most once per instant. The values and counts stay as they are. The only difference should be that type errors now surface at compile time.